Panel keys, view commands and dialogs all reach the station through a deferral gate. That gate exists only because the machine blocks inside calls while it waits on the clock, so a key clicked mid-wait is held until the call returns. Input should instead act immediately as a direct call, with the machine never in the middle of a call of its own when an event arrives. The controller test rig should be built the same way.

Today StationPanelInput takes a Station and a CoreGate, and the rig in this test owns a CoreGate member to pass in. Its NoClock fake implements Wait and can run an onWait hook to look at the view while a turret frame is on show. Once the clock stops blocking and only reports the machine's time, nothing waits inside a call, and the gate has nothing left to defer. So I am dropping the gate everywhere. ViewCommands::Issue calls the handler directly. CSpeedDlg sets the speed level at once. CBlankDlg stops waiting kSettleMs after setting the blank; it repaints the view it now receives and accepts.

In this rig that means removing the core_gate include and the gate member, constructing StationPanelInput from the station alone, and replacing NoClock with TestClock. TestClock holds a `now` value that the test moves forward and returns it from NowMs. Tests that relied on onWait to catch turret frames probably need to be reworked around advancing `now`; I still need to check which ones do. The test should confirm that a key delivered through the windows acts on the station immediately, without waiting for any earlier call to finish.